A setup file can hold CANopen options such as the node id, heartbeat time or SDO timeout with values that make no sense, like a node id of 128. Loading it accepts them silently. Loading should reject such a value, naming the option and the rule it breaks.

Right now ReadOptions walks the options object. For each entry it rejects bad input and duplicate names, then stores the name and raw text in `read`, which goes to setup.ReplaceOptions. The text itself is never checked, so a CANopen option with an unusable value loads as if it were fine. The problem shows up later, or never. The CANopen settings dialog already refuses such entries and gives a rule message, like "the node id is a whole number from 1 to 127". The file loader should apply the same rules, not a second copy of them.

So I look the option up with FindCanOption. If it is a CANopen option and ParseCanOption rejects the text, I fail on that value's line with the option name and CanOptionRule's wording. Options that aren't CANopen pass through unchanged. The check runs after the duplicate check, so a duplicate still gets the duplicate message first. Tests should cover an out-of-range node id in a file, a non-integer heartbeat, and a valid setup saved and reloaded intact.